When the application fails at startup or while running, the failure is easy to miss. Only a C++ exception prints a message, and only to stderr. A Qt fatal message, or an event loop that ends with a nonzero status, gives no clear report. Every failure in a normal run should be reported the same visible way, so users and launch scripts can see what went wrong.

Right now main wraps its whole body in a try block. The only handler catches std::exception, writes "error while running <product>: <what>" to stderr with fprintf, and returns 1. Three kinds of failure get past that. A qFatal from Qt or a plugin aborts without going through the handler. An exception that does not derive from std::exception is not caught at all. And app.exec() can return a nonzero status, which is passed straight back without any message. For a GUI app started from a desktop launcher, stderr is often never seen anyway.

I'll move the reporting into a shared startup-failure unit. One call installs fatal-message handling before anything else runs. The body becomes a lambda that runs under a wrapper, and the wrapper reports any failure and turns it into an exit status. I'd rather have that than grow more catch clauses here, because the policy can then be reused and tested outside main. After exec I report a nonzero status explicitly.

The headless export path already reports its own failures, so I'll add a comment saying so to avoid double reporting. The list-commands return should stay unreported. Tests should check three things: an exception thrown inside the wrapper produces one report and a nonzero status, a fatal message is reported, and a zero exit stays silent.